The text-overflow check finds clipped text in buttons and line edits, but it never looks at the numbers a graph paints on its scales. Those labels can be cut off or collide, and nothing catches it. The check should report overflowing graph scale labels too, so these regressions surface automatically.

Today textOverflows walks the widgets under root. It sends buttons to checkButton and QLineEdits to checkLineEdit, and both hand checkText the font, the text and the room available. A LongtermData graph matches neither case, so it is skipped, even though its scale numbers are text that can overflow. The graph now exposes scaleLabels(), which returns each label's text, font and box exactly as refresh() draws it. That lets me check the real boxes rather than copying the graph's layout rules into this file, where they would drift out of step with the painting code.

I add a qobject_cast branch for LongtermData and a checkGraph helper. For each label it calls checkText with label.font, label.text and label.box intersected with graph->rect(). Any part of a box outside the widget therefore counts as lost room. A test should build a graph whose labels fit and expect no report, then shrink it until a label cannot fit and expect one.